Finish times are currently stamped at the moment the finish is processed, not when it actually happened. A key press or a light-barrier line change that is handled a little later gives a wrong time. Protocol corrections (deleting a row, inserting a missed finish, time-first number entry) also need the row texts and finish counters recomputed. Wanted: finishes that carry their true moment, and protocol rows that can be rebuilt consistently after corrections.

Today RaceControl::Finish reads ticks_.GetTickCount() as LapTick and builds the row from LapMs() and the gap to FirstFinishTick. I'll add an optional `at` tick so the input can pass the moment it saw the finish. That tick can't be fully trusted. If it lies after now, I fall back to now. If it lies before the start, or before the previous finish when there is one, I clamp it to that earliest bound. This keeps finishes in order and times non-negative. Making it a defaulted std::optional keeps existing callers unchanged.

Corrections in the session need two things. First, the row texts for an arbitrary place, tick and first-finish tick, so they don't depend on the current counters. Second, a way to reset FinishCount, FirstFinishTick and LapTick after rows move. So I'll factor the text building out of Finish into RowTexts, which measures time from StartTick, and add SetFinishes. Finish then just calls RowTexts. Tests should cover three cases: an `at` after now falls back to now, an `at` before the previous finish clamps to it, and RowTexts gives the same texts Finish produced before.